In the DrawSurfaceTest test SongFaceResolvesToAnInstalledChineseFace, the conditional EXPECT_TRUE under an `if` has no braces. Googletest assertion macros expand into if/else constructs, so this triggers dangling-else warnings, which can break builds that treat warnings as errors. The warning should go away, and the test should behave the same.

The test asks ResolveFontFamily for "宋体" and checks the result. If the system has SimSun or 宋体 installed, it expects the resolved family to be one of those two. It then always checks that the family is installed and that a QFont built from it reports the same family, case-insensitively. The conditional check is a single EXPECT_TRUE with a streamed message, placed directly under an `if` without braces. EXPECT_TRUE expands into its own if/else, so compilers warn about an ambiguous else. Googletest's internal guard probably keeps the behaviour correct, but the warning still fires and is noisy under strict flags.

The fix is to put braces around the body of that `if`. I prefer this to suppressing the warning or rewriting the condition into the assertion. Folding the condition into the assertion would need it to read as "not installed, or family matches", which is harder to follow. The logic and the other assertions stay as they are, so no new test is needed. The existing test keeps covering both cases: SimSun or 宋体 installed and not installed.